When printing at a given resolution fails, the message says only "Printing at N dpi failed" and never why. Users cannot tell a bad resolution from another fault. The message should keep that first line and add a second line with the reason. For a resolution of 0 the reason should say that the resolution must be a number above 0.

Today PrintAtResolution reports a failure as one line, "Printing at N dpi failed". The tests only check that it starts with "Printing at " and ends with " dpi failed", and that the zero-dpi case gives exactly "Printing at 0 dpi failed". Image generation gets the same treatment, so a "Generation of file … failed" message gains a reason line too. For printing I keep the first line unchanged and add the reason after a newline. A separate message would break the single-message contract the tests assert with size 1, and a user who sees one dialog wants the cause inside it.

In the test for unusable resolutions, I split the text on '\n' and require exactly two lines. The first line must keep the old prefix and suffix, and the second must be non-empty. I don't pin the wording for each bad dpi, since some failures probably come from the printer or painter, and their wording may vary. The zero case is something the code checks itself, so I pin its full text, "The resolution must be a number above 0.". The test still checks that no file is left behind.